The frame walker spells frame-header facts as bare literals: a header is "4" bytes in the lookahead bound, the scan loop and the chain check, and the sync byte is "0xFF" in the byte search. Nothing ties these to the header parser, so the two can drift apart without anyone noticing. The walker should state these values in the same named terms the header code uses, so that a reader sees what each number means and the values stay consistent.

Right now the walker treats four bytes as a whole frame header in several places. The static_assert checks that Lookahead covers NewStreamFrames frames of MaxFrameLength plus four. The main loop runs while pos + 4 <= end_, and after Fill it breaks if pos + 4 > end_. The chain check in the private helper gives up when at + 4 > end_. Outside the locked path, the scan looks for 0xFF with a direct compare and then with memchr. These numbers match what ParseFrameHeader reads, but only by coincidence of spelling. The header code is moving to named fields and to a FrameHeaderLength-sized array, so the walker should use that length and a named sync byte rather than carry its own copies.

I am replacing each 4 with FrameHeaderLength and each 0xFF with FrameSyncByte. Behaviour does not change, since the values are the same. I am not adding a walker-local constant, because that would only create a second copy to keep in step. The memchr call gets longer, so I am wrapping it. I still need to check that FrameSyncByte is declared in a header the walker includes, with a type memchr accepts as an int. No new test is needed. The existing walker tests should still pass, and the static_assert keeps enforcing the lookahead bound.